When the base year is set up (the December batch and journal tables, the year's chart and its control table), failures are not handled. If one of the files cannot be recorded for undo, or a creation step fails midway, the run carries on. It shows "Base Contabilidade criada com sucesso" anyway, and the half-made set-up stays until a later run repairs it. The set-up should refuse up front when nothing can be recorded and put everything back when it fails. The user should see success only after the whole set-up is written.

Today setUpBaseYear opens a RunGuard and calls willChange on the four table paths. It ignores whether any of those calls succeeded. It then creates LOTE and DIAR with their indexes and shows the success message. Only after that does it create PLANOyy and CONTROyy, and it calls commit without checking the result. So the message can come before the last two tables exist, and a failed step or a failed commit is never reported. The only safety net is the comment saying the next run puts a cut-short set-up back.

I am bringing this into line with the other guarded runs (year close, year undo, chart copy), which now check willChange, run their work inside run.attempt, and check commit. If any of the four willChange calls fails, I call refuseUnrecorded with kNothingChanged and return a new NotRecorded outcome before touching anything. All creation steps, PLANO and CONTRO included, go into one attempt block, so a failure anywhere lets the guard roll back. If the attempt fails or the commit fails, I call tellNotWritten and return NotWritten. The success notice moves after the commit, so it is the last thing said. Callers of BaseYearOutcome probably need to handle the two new values. Tests should pin three cases: a refused willChange leaves no files and gives NotRecorded; a failure in creating CONTROyy leaves LOTE and DIAR back as before and gives NotWritten with no success message; and a normal run still gives Created.